On a high-DPI display, chart lines drawn through the painter surface come out one device pixel wide, so at 200 % scaling they look thinner than everything else. A line should cover as many device pixels as the display scale: one at 100 %, two at 200 %, three at 300 %. The chart should look the same at any scaling, and the GDI surface should follow the same rule.

The painter surface draws onto a QPainter whose device may carry a device pixel ratio. Its pens are probably cosmetic or zero-width, so they come out one device pixel wide whatever the ratio. That is why chart lines thin out on a scaled display. The pen width needs to follow the device pixel ratio of the painter's device. The GDI surface gets the same behaviour through a scale passed to its constructor. There the expectation is one pixel below 1.5 and the truncated scale from there up. For Qt I only test whole ratios, 1, 2 and 3, since a QImage with a fractional ratio gives awkward pixel counts.

The test builds an image that is 60 logical pixels square and 60·ratio device pixels, with its device pixel ratio set. It maps ten logical units to a pixel with y pointing up, and draws one horizontal and one vertical line in red. It then counts matching pixels along a column and a row that cross those lines at logical coordinate 20. Each count must equal the ratio. The pixel value 0xFFFFFF-masked equals 0xFF0000 because create_pen takes a COLORREF-style BGR value. The set of ratios must include 1 so that the unscaled case keeps its single-pixel lines. The existing test that lines leave out their end point must keep passing.